The scene-based regression harness does not exercise everything the textured-sprite and font code paths offer. Today it never switches a sprite's draw mode partway through a scene and then redraws with the changed mode. It also never reads a character's width from the font character info, only the underhang and overhang. These paths can regress without any check failing. The scenes should cover both so that their results feed into each scene's folded checksum.

The Textured scene currently draws a sprite quad and then draws the ARGB poly once with the `plain` sprite. After that it adds texel effects and moves on. The draw-mode update path, `TPD_UpdateSpriteDrawMode`, never runs against a live sprite. I want to call it on `plain` right after that first poly draw, with a mode that sets the 0x80 bit plus mode 1, two colour values and a level of 100. I fold its return value into the scene checksum, then draw the same ARGB poly again so the new mode shows in the rendered output as well as the return code. I keep it before the `TPD_AddTexelEffect` calls so the later steps see the altered sprite. The golden data for this scene probably needs regenerating. I still need to check that `plain` is later reset or recreated, and that the new mode does not quietly change what the following steps assert.

In Fonts, the checksum line folds `RFCI_GetChrUnderHang(info, 67)` plus three times `RFCI_GetChrOverHang(info, 68)`. I'm adding seven times `RFCI_GetChrWidth(info, 69)` to that same fold rather than making a separate `Fold` call. Using a distinct multiplier and a different character keeps a wrong width from being hidden by the other two terms. The test should lock down both the draw-mode return value and the pixels it produces, plus the width of character 69.